When the watertight solid is on, the window greys out "optimise" and offers no way to reduce the solid's triangles. Every solid therefore gets the full grid, even for smooth pictures that could be described with far fewer triangles. Two things are wanted. With the solid, "optimise" should mean exact merging that keeps the solid closed. A new Simplify option should bound the height error. The triangle figures, the preview and every saved STL, 3MF and OBJ should agree with what the command-line converter writes. IGES cannot hold such a mesh, so it should be refused with a clear reason.

Today the window test for the watertight box expects the optimisation check box to be disabled while watertight is on, with a tooltip mentioning "watertight". That matches the settings code, which turns mergeFlatRunsCheck off for a solid because merged runs would open gaps. I am changing that meaning. With a solid, optimise becomes exact merging that stays closed. A separate Simplify check box with a max-error spin box bounds the deviation. Merging is only disabled when Simplify is on, since a bound replaces exact merging.

Counting the reduced solid is not free, so the figures now show "computing…" until a background count arrives. That changes the existing watertight test. It can no longer read triangleCountLabel right after ticking the boxes. It has to wait with QTRY_VERIFY until the label stops saying "computing…". The tooltip check moves from "watertight" to "exact merging", and the check box is now expected to stay enabled.

Several tests compare a saved file with the converter's output byte for byte. Each one renames the window's file, runs the CLI into the same path and compares the bytes. I am pulling that into a small helper, converterDiffers. It returns an empty string when the bytes match, the CLI's error when there is one, "cannot keep the window's file" if the rename fails, and "the converter wrote other bytes" otherwise. The IGES name test already does this with "-f" and the variant's options. It passes those options through the helper unchanged, so its meaning stays the same. The window's file stays beside the new one as OUTPUT.window for inspection.

The new tests need to pin down what the figures promise. For Simplify I use a smooth 40×30 dome, where a 0.05 bound should cut many triangles. The steps are:
- Simplify is disabled until watertight is on.
- The spin box is disabled until Simplify is on.
- Merging is disabled while Simplify is on.
- The label reads exactly "computing…" straight after the change.
- The final count is positive and below the full grid's, and the full count exceeds 2·39·29.

For each of STL binary, STL ASCII, 3MF and OBJ, I then save the file and read it back with checkMeshFile. That needs the check/mesh_check.h include. The file must be watertight and hold exactly the counted triangles. Its bytes must match the converter run with "--max-error 0.05".

For exact merging I use plateaus and a ramp. The merged count must fall below three quarters of the full count. The file must match "--watertight --optimise".

IGES is the edge case. It has no triangle mesh, so the save has to be refused for both Simplify and exact merging. The test checks for exactly one error that contains "triangle mesh, which IGES does not hold" and the native path. It also checks that a pre-existing file keeps its "old content". That means nothing may truncate the file before the refusal. I need to make sure the save code checks the format before opening the output.

The other pieces change alongside this. The preview has to show the counted solid, so its piece count must equal the label. The settings must store and restore Simplify and the bound, with the bound capped at the relief depth. The unit label next to the spin box must follow the unit combo.